The choice of storage level per patch looks only at how far the next level's samples lie from the surface a level draws. That misses a level whose triangles face against the mesh's normals, a fold that a finer level would correct. Patches can then be stored too coarse and drawn inside out in places. I want folds measured against the mesh normals to count as a reason to go finer, but only where a finer level actually mends them. The distance measure should stay a true distance in space and should be able to give up early once it is past the bound.

Today choose_storage_levels fills a scratch AGIM_element at level + 1 with positions only. It asks patch_level_error(e, level) how far those samples sit from what level draws, and it also checks the mesh vertices the map puts in the patch. Nothing there looks at orientation. If samples are spaced unevenly, a coarse level can draw a triangle that lies close to the surface but faces the wrong way. The distance test passes it and the patch stays coarse.

The cause is that the only per-sample data the level choice sees is a place. The mesh already knows its normal at each cast sample. So I am giving choose_storage_levels a normal(key) callback and filling e.normal_grid next to position_grid. A level is then also raised when it folds against those normals where the next level would not, which finer_level_mends_folds decides from patch_folded_share. I prefer this to a stricter distance bound. A tighter bound would push every curved patch finer and still would not catch a fold that lies flat in the surface. Raising on every fold would not work either: a fold the data itself carries, such as reversed rows, never goes away, and chasing it would drive the patch to the cap for nothing. That is why the "mends" condition matters. The stored level has nothing finer and must report false.

I am also passing the bound to patch_level_error. The search can then stop at the first sample past the limit instead of scanning the whole patch just to learn it is too coarse. The caller only compares worst against the bound, so a value merely known to exceed it is enough. The per-cell vertex check that follows should probably keep working as before, but it needs a look once worst can be a partial maximum.

The tests need their own patch builder, because the properties are cleanest on a flat patch. plane_patch lays the unit square of z = 0 at a given level through a placement map, with rows along x and columns along y, so the drawn triangles face +z, and every normal is +z. With it I can pin down several things. Samples slid along the plane, with the sides kept straight, give near-zero distance and no folding at any level from 2 to 5, so the distance is measured in space and not in parameters. One sample lifted by 0.25 gives that error at level 4 and exactly zero at the stored level. With a limit of 0.1 the result exceeds 0.1, which pins the early stop.

For folding, reversing the rows makes every triangle face against the normals, so the share is 1 at levels 5 and 2 and nothing mends it. Pulling column 9 back to 15/32 at level 5 folds the strip from column 8 to 9 over the rest. The expected share is that strip's area over the total drawn area, 1 + 2/32. Level 4 skips that column, so its share is zero, and neither level 4 nor level 5 counts as mended. This shows that a fold appearing only at the stored level does not raise anything.

Finally I turn the normals down at level 4's corners in rows and columns 4 to 8 (even). Level 4's triangles with two or three such corners fold, 16 of 128. No level-5 triangle has more than one such corner, so level 5 shows no fold. Level 4 therefore counts as mended and level 5 does not. This also fixes the rule that a triangle's facing is judged against the sum of its corner normals.